When a save has to write the spawn file in place instead of swapping in a new copy, and that write fails, the user gets no hint about where a good copy of their data is. The error should name the backup made just before the save, so the user can recover.

Today SpawnDocument::saveAs takes only a path and hands it to writeSpawnFile, which calls writeFileAtomically with no way to say anything about the write. The save flow makes a backup first, but nothing carries that backup's path down to the writer. So if the write must fall back to in place and fails, its message cannot point at the backup. I'll add a defaulted WriteOptions parameter to saveAs and pass it straight through to writeSpawnFile, and so to writeFileAtomically. Because it defaults to {}, existing callers of saveAs keep compiling and behave as before.

The caller sets backupPath only when the backup succeeded and the chosen path is the same file as the one backed up, checked with std::filesystem::equivalent. Otherwise it would name a copy of some other file. The in-memory rule stays as it is: the path and the clean mark change only on success. A test should check that a failed in-place save leaves isModified and spawnPath unchanged and that its message names the backup path.